When a best-lines think excludes the one cell that blocks the opponent's five, that line ends with no move at all, because every remaining move loses equally. It should still report some non-excluded playable cell near the stones, so every requested line has a move.

In `deepen`, when the search finds no move and some root moves are excluded, `resistLoss` looks among the rest for the move that loses latest. After that, the fallback scan over the board only runs when `search.bestX` is set but points at an excluded cell, which happens when the one-ply pass picked it. If the excluded cell is the only block of an open five, every other move loses at once. `resistLoss` then probably has nothing to prefer and leaves `search.bestX` below zero, so the scan never runs and the line comes back empty.

I'll widen the condition. The scan runs whenever root exclusions exist and either no move was chosen or the chosen one is excluded. I add the `rootExcludedCount > 0` guard so that a normal think without exclusions behaves as before when it finds nothing. The scan already starts from `setBest(NO_CELL)` and stops at the first suitable cell, so I only need to update the comment. A test should set up an opponent four whose only block is excluded and check that the line returns a playable cell that is not excluded.